The fuzz harnesses each carry their own hand-written brute-force answer for search and filter. The copies can drift apart and quietly disagree about what a correct result is. Every harness should check against one shared reference for search matches and filter matches, so an oracle fix applies everywhere.

Today `Model::Matches` in this harness works out the expected search hits by itself. It lowers the query with `dreambook::cp1251::Lower`. It then walks positions below both `end` and `lowered.size()`, and keeps each position whose lowered text or `dictionary.masterList` keyword contains the query. The filter harness has its own loop as well, a prefix check on `masterList`. These copies are easy to get subtly wrong in different ways. I want one place that defines the expected answer, a shared brute-force header that both harnesses include. Here `Matches` becomes a thin call, passing the dictionary, the lowered texts, the raw query and `end`.

The shared version has to keep today's behaviour. Lowering still happens inside it, since `Matches` now hands over the raw query. The bound still clips to both `end` and the size of `lowered`, and the result still comes back in ascending position order. Otherwise the model's comparisons shift for reasons unrelated to the code under test. `Model` keeps `lowered` and `dictionary`, because the helper needs both. I should still look at whether anything else calls `Matches` with an `end` beyond `lowered.size()`.